Plotting a line with far more points than the screen has pixels (a million samples, say) is slow in two places. Drawing the curve is slow, and so is placing the legend with the "best" location, which checks every point and segment of every visible line against each candidate spot. The picture should look the same as it does now, but the cost should follow the number of pixel columns the line covers rather than its raw point count. Small or sparse lines should behave exactly as before, and gaps from NaN or infinite values must be kept.

Right now `drawLegend`, for "best" or an empty loc, builds a `std::vector<QPointF>` of pixel positions for every point of every visible non-span line. It then loops over all of them for each of the ten candidate locations, counting both contained points and segment hits. Rasterised drawing in `CurvePlottable::drawCurveLine` does something similar: it passes the full line to `simplified(lines, 0.15)`. Lines under 64 points and vectorized painters go straight to `QCPCurve::drawCurveLine`, and I leave that path alone. Both costs grow with the number of samples, even when thousands of them fall in one pixel column and only ink that column from its lowest to its highest point.

I want a pixel-column envelope in a shared header, so both sites can use it. Within a run of consecutive points that share `floor(x)`, I track the first, lowest, highest and last point with their indices, and I count reversals of the vertical direction. Equal y values don't count as a reversal. If the run reverses at least four times, I emit the first and last points and, between them, the low and high in index order, dropping any duplicate indices. Otherwise I keep the run whole, so monotone or gently bending data is not reshaped and ordinary lines come out the same. A non-finite point flushes the current run and is passed through, which keeps the gaps. The core is a template over an accessor, so the legend can map data to pixels lazily instead of building a full vector first. A `QVector` overload in the implementation file feeds the drawing path, where the envelope runs before `simplified`. The legend's point storage becomes `QVector` and its loop index becomes `qsizetype`. Its "bad" counts now count envelope points, which is the intent. The header probably needs `<cmath>` and `<algorithm>`.

Tests should check the following. A sawtooth inside one column reduces to at most four points, in index order, with the first and last points kept. A run with few reversals is returned unchanged. NaN points stay in place and split runs. When the low or high is also the first or last point, it appears only once.